The test for a simulation deleted aside only covers a deletion held at the removal points. It misses a deletion held earlier, while an unfinished diffused calculation still holds the simulation. If the simulator ends in that window, the simulator must wait for the deletion to finish, with its swap manager still alive, and the folder must then be gone. The test should cover that window.

Right now the second half of the test waits until there are three swap files. It then holds the deletion with a RemovalGate, opens the gate from another thread after 50 ms while `simulator.reset()` runs, and checks that the gate did not time out. That only covers a deletion already parked at the removal points. The riskier moment is earlier: the deletion thread is still blocked on a diffused calculation that is not done. The simulator's end could return, or tear down the swap manager, before the deletion even reaches the points where the removal hook applies.

I want to hold that earlier point directly. The test acquires the second simulation's `totalDiffusionGate()` before calling `deleteSimulationAside`, and a second thread releases it after 100 ms. With this, the swap-file count wait and the RemovalGate are no longer needed. To show the simulator really waited, I set an atomic `ended` right after `reset()` returns. The releasing thread samples it into `endedWhileHeld` just before the release. The test asserts that it was false, and that the folder no longer exists afterwards. The 100 ms sleep only makes an early end likely to show up; it does not prove there is none.